In the organiser form, changing the "optimums" or "separate options" checkboxes while an organising run is in progress alters the organiser's settings mid-run. Letter settings are already protected during a run. These two options should be held the same way, so a run keeps consistent behaviour from start to finish.

Right now LeeOpciones always writes PrimerOptimo and SepararOpciones from CBOptimos and CBOpciones into org_, whatever enMarcha_ says. Only the three Letras* fields are guarded by the !enMarcha_ check. So if the options are read while a run is active, the organiser's behaviour flags can flip partway through. That can probably give mixed or inconsistent results, because the run started under one setting and finishes under another.

My fix is to treat org_ as owned by the run for as long as it lasts. I update the shared Numeracion from the radio groups first, as the code already does in all cases, and then return early when enMarcha_ is set. Every org_ assignment goes after that return. An early return is cleaner than widening the existing if block, and it states the rule in one place. Whether the skipped values are copied into org_ before the next run probably depends on other code, which still needs a look. A test should toggle the checkboxes during a run and check that org_ keeps its flags while num still updates.